Two rules of the QWI layout and stream are not held in place by any test, and the decoder may not follow them. First, in the order-2 layout a stream split into parts by stop markers should be decoded only up to levels + 1 parts. Any further parts are left out, while splitting the same bands into fewer parts must give the same picture as one part. Second, once a data chunk has been seen, later data chunks of the other data type should go to the first chunk's decoder rather than being treated as a new stream.

With `levels = 2` the picture has seven bands: 0, then three per level. Stop markers after bands 0 through 3 split the stream into five parts: bands 0, 1, 2, 3 and 4–6. Under the rule that an order-2 stream decodes at most levels + 1 parts, only the first three are used. The output must then differ from the full decode and have a lower PSNR against the source, but pixels must still come out. A split after bands 0 and 3 gives three parts, which is within the limit and covers the same bands in the same order. That must match the unsplit decode byte for byte, which shows that splitting itself is lossless and only the count limit drops data. I still need to check that the decoder counts parts and not markers. I also need to confirm the encoder's `stopMarkers` option really makes one part per marker in order-2 mode.

For the chunk rule, I encode with `cuts = {25}` so there are two data chunks. The first chunk's type byte sits after the 8-byte signature, a 6-byte chunk and an 18-byte chunk. The second chunk's type byte is 4 + 25 bytes later. The test first asserts that both bytes are 20, so a layout change fails loudly and does not quietly test the wrong byte. It then rewrites the second byte to 21 and expects the same pixels.

I keep both as decoder-level tests on rgb output and not as checks on internal state. That way they pin the behaviour a reader of the file sees. They go in a new anonymous namespace at the end of the file.